When a new, never-saved document is open and the operator presses 删单, the window always asks whether to throw away what was typed, even if nothing has been typed since the document was started. The question is pointless then and slows the operator down. Wanted: with nothing typed into the new document, 删单 simply starts a fresh document without a question. Once anything in the header or line grids differs from how the new document started, the discard question must still appear as before.

In wf_delete_sheet, when the sheet number is blank or is_optype is ADD, there is nothing stored to delete. The code shows kDiscardUnsaved and raises ue_new only on Yes, and it does this whether or not anything was typed. So I need to know what the new document looked like when it was started. Plain emptiness is not a safe test: wf_open_init inserts a row into dw_1 for a new document, and a derived window's ue_new probably fills defaults such as branch_no with wf_textset. hasUnsavedChanges could probably also count that setup as a change, though I still need to check that.

My plan is to set a flag in wf_open_init's new-document branch. In onEventsDone, once the starting events have finished and the defaults are in place, I take a snapshot of every value in dw_1 and dw_2. The snapshot holds the row count, the deleted-row count and each cell's text, with separator characters between grids and between cells. A grid without a definition adds only its separator. That makes the row count, a deleted line, or any edited cell count as typed.

I treat the document as typed if the snapshot has not been taken yet (the flag is still set) or if the current contents differ from it. In both cases the operator is still asked, so nothing is dropped without a question. The header comment on wf_delete_sheet needs to describe the new no-question case.

Tests should cover several cases. A fresh new document with 删单 and no edits should start a new one at once. An edited cell, an added line, or a deleted line should bring the question back, and No should keep the document. A saved MOD sheet should still take the normal delete path.